The 1200 Hz gaze stream test in SimStreams fails on its own when run under ThreadSanitizer on a busy machine. The tracker thread can deliver the row it waits for far later than the test allows. The test should tolerate that delay and still check for gap-free time stamps.

GazeAt1200HzHasGapFreeDeviceTimeStamps reads the simulated tracker clock into answered and sleeps two seconds. It then calls wait_seen until a kind_stream message arrives whose first column stamp is at least answered + 2000000, and only after that does it end the subscription with call 1230. The existing comment already says a loaded machine can run the tracker thread late, and that the thread catches up without gaps. The wait is capped at 10s, though. Under ThreadSanitizer on a loaded machine the target row can come more than ten seconds late, so the EXPECT_TRUE fails even though nothing is wrong with the stream.

The fix is to raise the timeout to 60s and extend the comment to record why. The predicate and the stamp threshold stay the same, so the test still proves that rows are produced without gaps up to two seconds past the answer. I do not want to shrink that threshold, because it would weaken the check. A longer timeout costs nothing on fast runs, since wait_seen returns as soon as the predicate matches.